Game keeps most of its runtime flags in one catch-all `state` member. Escape handling, the running flag, the hint text, the board file name and the help format all sit in there together, so it is hard to see what belongs to a game in progress and what belongs to the screen or to help. Move each field to the part of Game it belongs to, with no change in behaviour.

Right now, requestClose sets state.escapeConsumed when the window stays open, endProgram clears state.gameRunning before closing the window, and helpCommand checks state.htmlHelp to choose between showHelpTopic and the older platform help page. The sibling files are already moving fields into groups by their role. escapeConsumed, gameRunning, pendingKey and the clock go under play, hintText under view, and boardFile under records. Help format goes into a help group, so this file reads play.escapeConsumed, play.gameRunning and help.html. I could have kept a thin state alias, but then there would be two names for the same field. Renaming every use does the job cleanly.

Every reader and writer has to move together: the session and loop files and the tests that poke game.state. Whatever sets htmlHelp needs a look so it writes help.html. Tests should pin down the same behaviour under the new names. When a declined quit leaves the window open, escapeConsumed is set and gameRunning stays true. endProgram clears gameRunning.